The rule that a page from a past year must bring that year's draws is enforced separately from the follow-on check. So the follow-on check alone wrongly accepts an empty past-year page. Make the follow-on check itself report the missing first issue of such a year, so one place decides and tests can cover it.

Today firstMissingIssue treats any page without new draws as following on. runOnlineUpdate then applies its own check after folding the page into `newest`: if `year < plan.endYear` and `newest / 1000 < year`, it fails with DrawsDoNotFollow at `year * 1000 + 1`. The rule sits outside the function its tests exercise, and it duplicates the fault handling. I want firstMissingIssue to take a flag saying the year is a past one. After its loop, `last` already holds the newest draw it accepted, or the stored newest, so `last / 1000 < year` is the same test. The runner then passes `year < plan.endYear` and drops its separate block.

The header comments on both functions need rewording to match. Tests should pin two cases. An empty page for 2016, with 2015150 stored and the flag set, yields 2016001. The same page with 2016150 already stored yields nothing. Existing cases default the flag to false and keep their results.